Every save routine that writes a "keyword ( value )" line builds it by hand from indent, keyword, parentheses and value writers. One writer also keeps a private float-list helper. The output format should come from one shared place so writers cannot drift from what the reader parses back.

Right now the header exposes GRwriteQuoted, which emits only the quoted token, plus GRreadWord and GRreadOpenBrace, which only wrap is.getWord and is.checkToken("{"). Callers such as the rotoscope data and the display option user options repeat the same sequence: GRwriteIndent, the keyword, " ( ", the value, " )\n"; the view state near/far does the same without GRwriteIndent. GR_CommonDispOption has its own file-local writeFloats that already does this for float arrays. I plan to move that helper into the shared code as a line writer that takes level and keyword. GRwriteQuoted gets the same signature, so it writes the whole line too. The single-value callers pass a pointer and a count of 1. In saveAsDefault, where getNear and getFar return values, I first copy them into local floats.

I drop the two read wrappers and call UT_IStream directly inside GRreadBlock, readParen, readEntry and GRskipValues. They add nothing, and keeping them only suggests a word-reading contract of their own. Any other users of the removed names still need a check. Output should stay byte-for-byte the same. A test should round-trip each save through GRreadBlock and compare against the old text. It should cover filenames with spaces, parentheses or '%', multi-float entries, and indent levels.